The tests and skill headers are inconsistent in how they name file-level and class-level constants. Some use plain lowercase names, like `notFound` in the calendar skill tests, `cell` in the face painter test, and `skillID` on the list-today skill. Others use a one-letter name like `S`. In a test body these read like ordinary locals. I want every such constant to follow the project's k-prefixed style, so a reader can tell constants from variables at a glance. Behaviour must not change.

In the calendar skills test, an anonymous-namespace `QString` called `notFound` holds the Korean 404 message. It is compared against in two places. In the update table, for the cases where a new `start` or an `original_start` of 10:31 fails to find the event. In the delete test, when `removal` runs with no arguments. Nothing about the name marks it as a constant. It sits beside helpers like `notUnderstood(...)` and locals like `byId`, and it looks like one of them. I rename it `kNotFound` and update every use. The string text stays exactly as it is, because the tests pin that wording and the skill must keep producing it. I leave `notUnderstood` as it is, because it is a function, not a constant.

The same convention applies elsewhere. `cell` becomes `kCell` in the face painter test. `S` becomes `kSide` in the generated-face test, along with the comments that describe fractions of it. `skillID` becomes `kSkillID` on `CalendarListTodaySkill`. That last one is a public static, so every reference to `CalendarListTodaySkill::skillID` probably needs updating too, likely wherever skills are registered or looked up. I still need to check that. Since this is purely a rename, no new test is needed. The existing tests compiling and passing unchanged is the check that no value or message moved.